When a project refers to skin pictures that are missing, the CLI reports them on stderr. Each missing picture should be reported exactly once, naming its full path under the skin folder, and not repeated. Otherwise the output is noisy and hard to act on.

The `CliNew` test writes an empty project into a folder with no skin directory. Today it only checks that stderr contains "[Tonewright] Skin File Not Found - " somewhere after `new`. That says nothing about which pictures are named or how often each is named. Reading the project back with `dump` probably looks up the same pictures, perhaps more than once per image as layout and drawing each ask for it. So the same line could be printed several times, and the present test would not notice.

I'll extend the test to run `dump` on the saved file. For Knob_0to10.bmp, LED_Red.bmp and Background.bmp under Skins/Default/, it should check that the full line, with path and newline, appears in dump's stderr, and that its first and last positions are equal, so it appears only once. The loader's reporting path still needs a look to make sure the message is emitted once per file rather than once per lookup. The comment should say "once".